A profile can set RETRY in the ENV section to any size, for example thousands. The link then retries one unanswered command for hours. The retry count the link uses should be capped at a hundred. Values up to that limit should still be taken as written.

Today the link takes RETRY from the ENV section as the user wrote it. Counts below one are already raised to one, as the nearby test CountsBelowOneAreTakenAsOne shows. No upper limit is applied. A large value keeps the link retrying one unanswered command for hours. I'll add a shared constant, kMaxRetry = 100, next to kEnvSection in the settings header, with a comment saying why. The link's configuration reading should clamp the retry count to it, the same way the time settings are held at their longest allowed value. That clamping code probably sits in the link's configuration code, which still needs a look. The settings interface is also gaining LoadWarnings, which might be the place to report the clamp to the user, but that belongs elsewhere.

The test in the port tests writes RETRY as text and checks Configuration().retry for each case. It pins both sides of the boundary: 100000 and 101 are taken as kMaxRetry, and 100 is kept exactly. A small value such as 7 must pass through unchanged. Each case gets a SCOPED_TRACE so a failure names the input.